Today, copying a pack member opens the target itself for writing and streams the bytes straight into it. A failed read, a full disk or a crash partway through leaves the installed file truncated or corrupt. The target should only be swapped for the new copy once that copy is complete on disk, and otherwise left as it was. The in-memory test service has to support this so the behaviour can be tested.

At present CopyPackFile clears a read-only bit on the target, opens the target with kTargetFlags and transfers into it. The target is damaged from the first write, so any later failure leaves it ruined. The fix is to write into a temporary path beside the target, flush it, and then replace the target with it, deleting the temporary on failure. Writing into the target and trying to undo afterwards would not survive a crash, and a replace is the only step that is close to atomic. Because of this the file service interface needs Delete and Replace, and the in-memory MemoryService in the test helpers has to implement both.

In MemoryService, Replace has to model what the real system refuses. That means failing when the new path is read-only or a folder, or when another program holds it open. So I am extending the meaning of readOnly and failOpens in the comments: failOpens now counts down on replaces as well as opens. The fake SetFileAttributes must also set read-only back, since a failed replace restores the bit. Tests should pin down several things: a held-open or read-only target stays untouched, its read-only bit is restored after a failed replace, and no temporary is left behind.